When a backup has a plain, unencrypted Manifest.db, a clean edits that database in place. If the process is killed partway through, the manifest can be left half-written. Also, nothing shows afterwards whether the edit took effect. Encrypted manifests are already swapped in whole. The plain manifest should be updated the same way: it is either fully replaced or left untouched. That way a later open of the backup, or a restore, can tell reliably whether to finish or undo an interrupted edit.

Right now saveManifestDb routes plain manifests straight to editManifestDb on manifestDbPathInUse(), so SQLite writes into the live file. The new edit journal, which BackupEdit creates alongside a folder lock and recovery on open, needs to decide after a crash whether the manifest edit landed. Judging that from the file's inode only works if the file is replaced by a single rename, the way the encrypted path already swaps its file. An in-place edit keeps the same inode whether or not it committed, so recovery can't tell the two cases apart.

So I'll copy the manifest to a sibling named with a ".new-" plus millisecond suffix. I'll carry over its permissions, run editManifestDb on the copy, sync it, and renameOverThrow it onto the original. I could reuse the encrypted path's temp-dir approach instead, but a sibling keeps the rename within one filesystem. There is a catch: if the live database has a -wal or -journal beside it, a raw file copy could miss committed rows that still sit in the WAL. A leftover log could also later be applied against the new file. Before copying, I'll open the database and set journal_mode=DELETE, which checkpoints the WAL and drops it. If the mode that comes back isn't "delete", I throw rather than copy an incomplete file. I also have to release the cursor before closing the database.

On any failure I remove the work file and its -journal, then rethrow, so the original stays as it was. A test should pin down three things. A killed save leaves the original manifest intact. A successful save changes the manifest's inode. A manifest with pending WAL contents keeps those rows after the save. The restore-side recovery test covers the case where the data file was replaced before the manifest was saved.